FoxPro date arithmetic only translates when an operand is visibly a date, such as a date function call or a literal. Variables named by FoxPro convention as dates or datetimes are missed. Examples are m.dTo + 1, m.dTo - m.dFrom, DATE() - m.dBorn, ?ldStart and m.tStamp. This arithmetic should convert per dialect, and the construct's note should say so.

Today date_arithmetic only rewrites d + n when date_sum_compared recognizes the sum. For d - x, date_difference needs a word that gives_date_word knows, followed by a parenthesised call. In today_and_operand, a variable operand passes only if it was subtracted earlier, gives a date, is used as a number, or is a whole-item difference. A bare m.dTo or ?ldStart fails all of these. A '?' parameter is refused outright, because t0 must be a name start or a digit. I want one helper, named_date, that reads FoxPro's type-letter naming. It allows an optional scope letter l, p, g or t, then a type letter d or t, then a capital, and returns 1 for a date, 2 for a datetime, or 0. Each path should consult it rather than guess types. The header needs its declaration and a date_sum(name, date, built) declaration.

Edge cases matter. "t" is both a scope letter and the datetime type letter. A name followed by '(' is a call, not a variable, so it must return 0. A following *, /, % or ^ still blocks the rewrite. Tests should pin down m.dTo + 1, m.dTo - m.dFrom, DATE() - m.dBorn and ?ldStart. They should also cover a datetime name such as m.tStamp and a plain name like m.nCount that stays untouched. The documentation note on the operator row for a date plus a number of days should list these forms.